The functions that find the user's data folder and the user's config folder contain the same lookup logic twice. Each handles the Windows base folder, the XDG variable, the fallback below the home folder, and the trailing program subfolders separately. The two copies can drift apart the next time one is edited. I want one shared definition, with both folders resolving exactly as they do now on every platform.

Right now userDataFolder and userConfigFolder are near copies of each other. On Windows both take LOCALAPPDATA through folderFromEnvironment. Elsewhere, one reads XDG_DATA_HOME and falls back to HOME/.local/share, and the other reads XDG_CONFIG_HOME and falls back to HOME/.config. Both return an empty path when no base is found, and otherwise append "dalvex"/"dalvex". Only the variable name and the path under home differ, so I'll move the body into a helper in the anonymous namespace, next to folderFromEnvironment. It takes the XDG variable and the path under home. The two public functions become one-line calls, and their signatures stay the same.

On Windows the helper never reads its two parameters, so I'll mark them [[maybe_unused]] to avoid unused-parameter warnings. I'm passing a path built as ".local" / "share" rather than a string with a slash, so that joining stays in fs::path. The empty-path result when neither the XDG variable nor HOME gives an absolute folder has to stay as it is. Callers such as isPortable probably depend on it, and that deserves a check. A test should pin both resolution orders: the XDG variable set, the XDG variable unset with HOME set, and both unset giving an empty path. It should do this for data and config alike.